In the zsh completion generator, the word "spec" is overloaded. It names the whole quoted entry built for each option, and it is also the prefix of the helper that cleans up description, value-name and argument-name text. Readers cannot tell which is meant, and the zsh completion test has the same vague naming. I want clearer names and a comment that says what the text-cleaning is for. The generated script must stay byte-for-byte the same.

Today `zshCompletion` builds one `_arguments -s` entry per option in a local called `spec`. It starts from either the single option name or a grouped form like `(-o --output)'{-o,--output}'`. It then appends the description in brackets and, when there is a value name, a colon, the cleaned value name, another colon, and either `_files` or the choices in parentheses. The lambda `specText` runs `shortDescription` on its input and rewrites characters such as the single quote. It is used for option descriptions, value names and positional argument names. "spec" is zsh's own term for the whole entry, so naming both the entry and the text cleaner after it blurs two different jobs.

I'm renaming the per-option string to `optionLine`, because it is exactly the quoted text emitted on its own continuation line. I'm renaming the lambda to `bracketedText`, after the option description it mainly protects. The lambda keeps the same body, so its output is unchanged. I'm also rewording the leading comment to speak of option descriptions instead of a "spec", and keeping the note that bracket and colon text both lose what would end them. I'm not moving the lambda into a free function or changing what it escapes: this is a naming cleanup only, and any behaviour change would deserve its own test. The CLI completion test slices each subcommand branch into a local also called `specs`, so I'm renaming it to `optionLines` to match. Its assertions still look for `'name[`, `{name,` and `,name}` in that slice, so they keep checking that every option appears.